Today `solhost reboot` stops the drive service and then starts a fresh one with default settings. Any options it was launched with, such as --listen or --tls, are lost. When it runs under its systemd user unit, the restart also bypasses the unit. A reboot should keep the service's setup, since a restarted Windows keeps its configuration, and should still start a service that isn't running.

At present runReboot calls common::stopService and then common::ensureServiceRunning with an empty program folder. That kills the process and launches a new soldrive from the default location with no arguments. Whatever command line the old process had is gone. If systemd owned it, the new process now runs outside the unit, and systemd sees its service exit. The fix belongs in the common service code rather than in the command, so restartService is where the decision goes. If the pid is in the user unit soldrive.service (read from /proc/PID/cgroup), it runs systemctl --user restart. Otherwise it sends SIGHUP so the process reboots in place and keeps its own options. If nothing holds the pid lock, it falls back to ensureServiceRunning, which keeps the "not running is started" behaviour.

Because the process stays the same, a pid change cannot show that a restart finished. The status therefore carries a boot counter, which bumps the status version. I still need to check the ordering of the before-query that runReboot keeps. Tests should pin cgroup parsing for the unified and legacy name=systemd layouts, and for non-user or non-service paths. They should also check that boot round-trips through encode and decode.